The main window, its label dialog, the window's tick timer and the session's handlers still carry auto-generated designer names such as TForm1, TForm2, Form2(), Timer1, Button19Click and ComboBox1Change. Anyone reading or writing the window tests has to remember what each numbered name means, and the tests read like a form file instead of describing behaviour. The window, the dialog, the timer and the session's actions should have names that say what they are. The buttons, panels and edits should keep their designer names for now. The existing tests should keep checking exactly what they check today.

Today the window tests bind `const TForm1& f = *rig.form` or `TForm1& f`. They reach the label dialog through `f.Form2()`, which returns a `TForm2*`, and they check the tick rate and the pause state through `f.Timer1->interval()` and `f.Timer1->isEnabled()`. Those names mean nothing outside the designer, so a reader of `controls()` or `labelDialog()` has to look up what Form2 and Timer1 are before the assertions make sense.

I am renaming the class to `MainWindow`, the dialog type to `LabelDialog` with a `labelDialog()` accessor, and the timer member to `tickTimer`. On the session side, `FormCreate`, `ComboBox1DropDown`, `ComboBox1Change`, `ManualRelayClick`, `StepBarClick`, `Button9Click`, `Button10Click` and probably the other click handlers get names for what they do, such as `startUp`, `rediscoverBoards`, `pickBoard`, `toggleRelay`, `toggleStepBar`, `allOn`. The session's own `Timer1` becomes `tickTimer` too. The window's two dialog-driven handlers become `openFile` and `saveFile`, and the header and source move to main_window files.

I could rename every control in the same pass, turning Button34, Panel27, Edit9, TrackBar1 and the rest into descriptive names. I am not doing that. The header still says controls are exposed "under their designer names", and those names map one-to-one onto the layout table the `layout()` test checks positions against. Renaming dozens of controls would swell the change and blur what it does. The timer is the exception: it is the session's object, not a laid-out control, and its comment already says so. So this pass covers only the types, the accessor, the timer and the handlers, and leaves the buttons and panels as they are.

Every use in this test file has to follow. That means each `TForm1&` binding in `checkMirrored`, `layout`, the bad-config test, `controls`, `labelDialog`, `fileDialogs` and the wheel test. It also means the `TForm2* dialog = f.Form2()` line and the three `Timer1` assertions in `controls()` plus the one in the wheel test. The paint test elsewhere uses `f.Form2()` for its exposure and title check and needs the same rename. The session tests call the old handler names directly and change with them. `Rig::form` is probably declared in a shared test helper whose type must become `MainWindow`. The include paths in the test sources probably change with the moved headers, which still needs a check. The layout namespace `Form1Layout` keeps its name for now, which is a little odd but harmless.

Nothing about behaviour should move, so the edge cases are about not losing coverage in the rename. `controls()` must still see `tickTimer->interval()` follow `TrackBar1` to 7. It must see the timer run after Button34 and stop after Button35, whose text becomes "Resume". `labelDialog()` must still find the dialog visible without a modal widget and with "Relay 2 OFF" in `Edit2` after a right click on step bar 2. The wheel test must still see the interval rise above 1 only when the slider has focus. The constructor still creates the dialog after the session's start-up runs inside `handle`. That order matters because a start-up error goes through the same error reporting the bad-config test relies on.

No new test is needed. The existing suites are the proof that this is a pure rename: they must compile against the new names and pass with identical expectations, including the window title, the 785 by 413 size and the "Setting" dialog title. I will grep for any leftover TForm1, TForm2, Form2( or Timer1 in the window and session tests, so nothing still compiles only through a stale alias.